Two pieces of input behave differently from what the forms expect. First, a key-press handler never sees the control characters that Ctrl with a letter types, such as Ctrl+C, Ctrl+V or Ctrl+X. Qt often reports no text for these, so the handler cannot accept or refuse them, and the clipboard keys get lost or mishandled, for example in the recipe weight grid. Second, a mouse click that a child control ignores travels up to its parent, so the container's own mouse handlers fire for a click that was meant for the child. Clicks should belong only to the control under the mouse. Ctrl+letter should reach key-press handlers, and then the control, as the matching control character.

Today `HandleKeyChar` takes `e->text()` and gives up when it is empty, so `OnKeyPress` never runs for Ctrl+letter whenever Qt supplies no text. `DispatchWidgetEvent` has the same gap and a stricter one besides: it returns false for any text whose first character is not printable, so even a `\x03` that Qt does report never reaches `WM_CHAR`. I want one helper that both places call. It returns the character a key press types. When Ctrl is held without Alt and the key is A to Z, it returns the control character, A as 1 and so on up to 26. In every other case it returns the first character of the text, or a null QChar. I exclude Ctrl together with Alt because that pair is probably AltGr on some layouts and should keep its text. Printability then only decides whether a character may be a `CM_DIALOGCHAR`. Control characters go straight on to `WM_CHAR`. The helper needs a declaration in the header, next to `KeyEventVirtualKey`.

For the mouse, Qt passes an ignored press, release or double click up to the parent widget, and the parent's event filter runs our dispatch as if the click were its own. In `eventFilter`, for those three event types only, I ask `childAt` at the event position. I then walk up from that widget towards the receiver. If any widget along the way is a registered control, the event came up from that control, and I swallow it. Swallowing is better than just skipping our handlers, because it also stops the event climbing further. Inner widgets that are not controls do not count, so clicks on a control's own internal parts probably still reach it. Moves and wheel events are left alone.

Tests should type into a grid cell after a real click, which is worth a shared helper. They should check that the clipboard keys work in the weight editor and nowhere else, and that the weights and energy it computes stay right afterwards.